An animation state copies a texture identifier for every slot in its frame range when it loads. A file that gives a huge range can then make the loader allocate far more memory than the file holds. Each state should instead cost the same memory whatever range it announces.

Today AnimationState keeps a vector named frames, filled at load time. update() takes its frame count from frames.size() and picks owner->currentTexture by indexing into that vector. The range from firstFrame to lastFrame comes straight from the file, so a bogus pair of slots becomes a large allocation. The texture set the frames come from does not change once it is loaded, so there is no need to keep a copy. I will store a pointer to the owner's TextureSet. frameCount() derives the length from firstFrame and lastFrame, and frame(i) returns textures->slot of the i-th slot, counting down when lastFrame is smaller.

Edge cases: when there is no texture set, frame(i) returns -1, matching an empty slot. A descending range subtracts i from firstFrame. The frame count includes both ends, so firstFrame equal to lastFrame gives one frame. The loader has to set textures instead of filling frames. Test fixtures need a real TextureSet whose storage stays put, which probably means a deque. Tests should check frame IDs for ascending, descending and empty-slot ranges.